The EtherNet/IP transfer-type row lengths (310 and 216) are written down separately in the SDK's fieldbus table code and in the simulator. If one copy changes, SDK and simulator disagree on table sizes. They should come from one shared protocol definition that both use.

Today the SDK's detail header defines its own kEipRowLengths array as {310, 216}. That array is the largest table each EtherNet/IP transfer type can have. The simulator keeps its own kEipType0Size and kEipType1Size with the same numbers, plus its own register prefixes. Since the values are duplicated, nothing ties them together. The simulator is moving to a shared korvu_protocol fieldbus header, so the SDK should take the row lengths from there too rather than keep a second definition.

I'm using a using-declaration inside temla::korvu_sdk::detail, not renaming call sites. That way existing code keeps referring to kEipRowLengths unchanged. The PROFINET limits (256 slots, 1440 bytes) stay local for now. A test should check that the SDK's bound for each transfer type matches the simulator's default EIP tables, index 0 and index 1. I still need to check that the shared constant keeps the same type (int, two entries), so any sizeof or range-for over it still works.